The set of system recognizers is listed separately in too many places. The text analyzer keeps its own list of thirteen class names and special-cases project name and credit card. The Python module tree spells out one module per recognizer. The bindings keep a separate layout and a separate list of remote exports. Adding or renaming a recognizer means editing all of these in step, and they can drift apart. I want one authoritative list of system recognizers that everything reads from. The text analyzer's per-language slots, its public name list and the default registry must come out the same as today.

Today the text analyzer file holds a constexpr array of thirteen system recognizer names. It ends with ProjectNameRecognizer and CreditCardRecognizer. A constexpr lambda expands that array into kSlots: every name for "en", then every name for "id", then the email and phone recognizers for "id". Build dispatches on the class name. Project name and credit card get their own factories, email and phone get predefined recognizers, and anything else falls into MakeFamilyRecognizer through FamilyDefinitionNamed. SystemRecognizerNames, TextAnalyzerRecognizers and DefaultRegistry all read those arrays.

The need is duplication. The same roster also shows up in the Python module tree, in the binding that re-exports classes from the recognizer package, in the remote export list, and in the tests that walk FamilyDefinitions. The core side now has a single table in recognizers/table.h. It offers SystemRecognizers() with rows carrying class_name and patterns, FindSystemRecognizer, MakeSystemRecognizer, IsPatternOnly and RemoteRecognizerExports. This file should derive everything from that table and stop keeping its own list.

The table is built at runtime; its rows probably hold shared pattern pointers. So kSlots can no longer be a constexpr array of fixed size. I replace it with BuildSlots, which fills a vector, and cache it in a function-local static behind Slots(). SystemRecognizerNames gets the same treatment: a static vector of string_views taken from the row class names. Those views point into the table's rows, so they last only as long as the table. I need to confirm in table.h that SystemRecognizers returns long-lived storage and not a temporary; otherwise the views dangle. The spans returned to callers then point into statics, which is fine. The slot order stays the same as long as the table lists rows in the old array order. That order matters because the comment promises it is the order the analyzer adds them per language, so I check it when reviewing the table.

Build now asks FindSystemRecognizer first and hands the row to MakeSystemRecognizer, which must cover project name and credit card as well as the family recognizers. Email and phone keep their predefined construction. The family fallback disappears. An unknown name used to reach FamilyDefinitionNamed, and I don't know what that did. Now it throws std::out_of_range naming the recognizer, which is a clearer failure. I need to include <stdexcept>, and the table header replaces the credit_card, family and project_name includes here.

Other places move in step. The Python tree drops its per-recognizer module entries in favour of fixed modules plus rows from the table. The bindings loop over SystemRecognizers for attribute re-exports. AddRecognizerPackageExports uses RemoteRecognizerExports and no longer calls ListBaseExports, so how the package's `__all__` is filled now needs a look elsewhere. The scan tests iterate the table, filtering with IsPatternOnly where only pattern recognizers are wanted.

A test should pin down the outputs. TextAnalyzerRecognizers must equal, in order, each table name for "en", then for "id", then email and phone for "id". SystemRecognizerNames must match the table's class names in order. MakeSlotRecognizer must build every slot without throwing, and must throw out_of_range for a name that is not in the table. DefaultRegistry's supported languages must remain en and id.